The charts choose their tick steps in several places, each with its own copy of the rule, and the copies have already drifted apart. On screen, the line chart's axes do not reliably tick at round numbers such as 1000 or 2000. The printed profile chart, the on-screen line chart and the sizing chart should all place ticks by one shared rule, so that they agree.

This file, the paper chart, keeps its own private niceStep that picks 1, 2 or 5 × 10ⁿ for span over count. It snaps the elevation range to that step, and it computes the first chainage tick itself as ceil(xMin / xStep) * xStep. The sizing chart holds a near-copy called roundStep, with a slightly different tolerance. The on-screen line chart is moving to dynamic ticks, and it needs the same step together with a first tick. So I am pulling this into a shared core/chartscale.h that provides niceStep and niceTicks, the latter returning an AxisTicks with first and step. Here, the local helper goes. The elevation axis keeps calling niceStep the same way, and the chainage axis takes both its step and its first tick from niceTicks. That keeps this chart in step with the screen, instead of working out the first tick a second way.

The shared rule probably also allows 2.5 × 10ⁿ: the planned cases expect 250 for 0–1000 split in four. That can change the print's tick spacing slightly, which is fine. Edge cases to pin down in tests: zero span (5 to 5 gives step 1), a count of zero (step 1), negative ranges (-12.5 to 3 in four gives first -10, step 5), fractions such as tenths, and an odd start whose first tick rounds up (1234 gives 2000). The tests should also check that niceStep(high − low, count) equals niceTicks(low, high, count).step.